Our message boxes cannot offer a "Don't ask again" style check box today. A new setting that asks before giving up needs a confirmation the player can switch off from the question itself. The dialog helper should be able to show an optional check box under the text and report back whether the player ticked it.

Right now the dialog builder sets up the QMessageBox and switches straight on the value of box.exec(), mapping the pressed button to an Answer. The Message struct carries title, text, icon, buttons, default and details, so a caller has no way to ask for a check box or learn its state.

I plan to give Message an optional check-box label and a pointer for the result. If the label is empty, nothing changes. Otherwise I create a QCheckBox parented to the box and attach it with setCheckBox. I keep the exec result in a local so I can read the check box after the box closes and before mapping the button. I only write through the pointer when both the check box and the pointer exist, so a null pointer is fine. The older message overload builds Message positionally, so it needs the two new fields filled as empty and nullptr. The scripted test double for messages probably needs a look too, so tests can see the label and set the answer. A test should confirm that a ticked box is reported through the pointer, and that with no label the dialog behaves exactly as it does now.